kelvarin-prepare keeps every value of every station in memory until the station file is written, so large archives can exhaust memory. It should be able to hold only a bounded amount of values (set with --memory, in mebibytes) and read the tables again while it writes. It must refuse to do so if an input file has been changed or replaced in between, because that would mix inconsistent data.

Today this file only uses stat to tell which file an output would overwrite, by device and inode in InputIdentity. The table reader calls fstat itself to reject folders. Reading the values a second time needs more than device and inode. I have to know that the file at the same path is still the same file with the same contents. So I am giving InputIdentity a size, a modification time in nanoseconds, and regular and folder flags. I will fill all of them from one fstat in identityOf, which returns nullopt when fstat fails. unchanged opens nothing itself. It takes the descriptor of the reopened file and compares device, inode, size and mtime against the kept identity, and it returns false when fstat fails. Size plus st_mtim is a cheap check. Hashing the contents would mean reading the file an extra time.

The folder check in readTableFile should probably use identityOf instead of its own fstat. The regular flag decides whether a file can be read again: a pipe cannot. Tests should pin down that a file rewritten between the passes is refused, even when its size stays the same but its mtime changes. A file replaced by a rename must be refused too, because its inode changes.